The game's test suites reach straight into its internals through the harness: the player record with its coordinates, the overlay manager with its panel state and redraw queue, and the world map's raw fields. This ties every test to how the game stores things today, so reorganising those classes breaks large numbers of unrelated tests. The tests should talk to the game through the harness alone, asking only what a player could observe: where the player stands, whether the panel is showing, which boxes wait to be restored, and which world is loaded. The cost tests must keep checking exactly what they check now.

The cost tests read `h.player().x` and `h.player().y` to find where the player stands. They call `h.overlays().panelShown()` to tell whether the side panel is open. They use `h.overlays().redrawQueue()` to see which message-box rectangle is still to be restored. Each of these hands the test a live internal object, so the test knows that the player is a struct with public fields and that overlays keep a queue container. The map tests are in the same state: they use `h.map().cells`, `headerWord1`/`headerWord2` and `links` directly, and `h.world().use()`.

The map is being encapsulated. Its cells and links become accessors, and it is filled by taking a loaded world. The player and overlay internals should also be free to change. For that to be possible, the harness has to stop passing those objects through. I am adding narrow queries on the harness: `playerX()`, `playerY()` and `playerCell()`, then `panelShown()` and `boxes()` for the pending restore rectangles, then `worldName()` for the two header words joined by a space, and `use()`. The tests then state facts about the game, not about its layout.

I could keep `player()` and `overlays()` and only make their members private behind getters. But that still exports the types, and the tests would still follow chains through them. Flat harness queries keep the coupling in one place. A few map tests also check `posX`, `posY` and `moved`, which are sub-cell details rather than observable state. Those assertions probably go, and the cell-level checks stay.

In this file the assertions must mean exactly what they meant before. In `ClosingThePanelRestoresOnlyItsRectangle`, the `panelShown()` values are still 1 after Tab and 0 after closing, and `boxes()` is empty once the panel's rectangle is restored. In `MessageBoxRestoreWritesOnlyItsRectangle`, `boxes()` holds exactly one rectangle, `back()` equals {35, 19, 45, 24}, and afterwards every cell except the player's matches the map cell. So `boxes()` must give the same contents and order as the old redraw queue, and it must support `size()`, `back()` and `empty()`. Returning a const reference or a vector of `CellRect` would do.

Beyond this file, the map-model, shipped-world and file-reading tests all move to the same queries. `worldName()` stands in for comparing the two header words. The stand-alone map test builds a `WorldMap` from a `WorldLoad` and no longer needs a harness. The harness itself gains these methods, and `use()` probably forwards to the world's use action. The tests themselves pin the behaviour: the cell-write counts (2 for a step, 12×25+2 when the panel closes, 10×5+2 for the box) must stay unchanged, since only the access paths move.